Typing a name for a brand-new level in the editor tacks the letters onto the placeholder name. A blank typed at the end seems to vanish, so multi-word names like "Mesa Crossing" cannot be entered. A new level's name should start empty, an existing name should carry on from where it is, and blanks should stay.

Right now `TypeCharacter` rebuilds the name from `Layout().name` on every key and passes it through `SetLevelName`. `DeleteCharacter` pops from that same stored name. So clicking the field on a new level just keeps appending to the default name. Going by the test's expectation, the stored name probably drops trailing blanks. If so, "Mesa " is saved as "Mesa", and the next letter ends up glued on. I don't want `SetLevelName` to stop trimming, because the level's real name should stay clean. Instead the editor keeps its own `nameDraft_`. Clicking `EditorName` seeds it empty when the name equals `kNewLevelName`, and with the current name otherwise. Each keystroke edits the draft and commits `SetLevelName(next, nameDraft_)`.

Because the draft can now outgrow what gets stored, I cap it at `kMaxLevelNameLength` before appending. Backspace checks the draft, not the layout. The view has to show `NameDraft()` plus the cursor while typing, or the kept blank would be invisible. That means exposing a getter. The tests should pin down a fresh name with an inner blank and a Backspace ("Mesa Crossing"), and a second click carrying on from "Gulch" to give "Gulch 2".